The level bot's bar treats a quick two- or three-run check like a full measurement. With two runs it demands both wins and the strict 15–50% median time left. A level that wins nine times in ten still fails such a check often. Small samples should get some leeway, but a level that never wins must still fail.

Today WinsNeeded computes (9 * runs + 9) / 10, so two runs need two wins. The median-time-left check uses kBarLeastLeftPercent and kBarMostLeftPercent the same way whatever the number of runs. A level that wins 90% of the time passes two runs only about four times in five. So `--runs 2 --check` reports false failures. The median of two or three runs is also too noisy to hold to the full 15–50% band. I don't want to just lower the nine-in-ten ratio, because that would weaken the real measure at ten runs or more. Instead I keep that formula for runs >= 10. Below ten, WinsNeeded allows one loss but never fewer than one win: max(1, runs - 1). A LeftSlack of 10 points widens the time band only for small samples. The failure message then has to print the widened band, not the constants.

In the header, the comment describing the bar should explain the small-sample leeway. The BotPackHome test for the locked box has a level that never wins. It still fails, but its expected message changes to "won 0 of 2 (needs 1)". That pins down that a level that never wins still fails. The campaign test's LevelTime floor probably moves too, since time limits get set from bot runs.